Opening the withdrawal sheet window from the application does nothing: ShowWindow treats Form19 as a window that is not part of the program yet. Now that the window exists, asking for it should show it the same way the neighbouring kitchen windows are shown.

Today ShowWindow switches on AppWindow, and every kitchen and shift entry calls Forms::get<...>()->Show() and returns. The exception is AppWindow::Form19, which sits under a comment saying windows not yet part of the program open nothing, and simply returns. The withdrawal sheet window is now being written, so that placeholder is the only thing keeping users from reaching it.

The fix follows the existing pattern. I include kitchen/form19.h beside the other kitchen headers and give Form19 a normal case that gets and shows the form. Once Form19 was the only deferred window, the comment goes too. I am not adding a special path for it, since Forms::get already handles creating or reusing the instance. Whether Form20, the line dialog, needs its own AppWindow entry still needs a look. The tests probably open the window through Forms::get<Form19>()->Show(). A small check that ShowWindow(AppWindow::Form19) leaves a Form19 found by Forms::find would pin down this mapping.